Each of the interpreter's six comparisons (==, !=, <, <=, >, >=) is written out twice: once as a plain opcode handler and again, further down the dispatch loop, as a fused compare-and-branch handler. The two lists can drift apart unnoticed. I want each comparison spelled out once, covering both forms, with no change in behaviour or in the handler label names.

Today op_eq through op_ge each expand COMPARE with their operator, and a separate block after op_call has fused_eq_if through fused_ge_if expanding FUSED_IF with the same operators. The only link between them is that someone kept the six operators in the same order. My plan is an X-macro: COMPARISONS lists the name and operator pairs, and a per-entry macro emits op_name with COMPARE(l op r) and fused_name_if with FUSED_IF(l op r). I will #undef both right after use so they don't leak into the rest of the file. A table-driven dispatch over operator codes would add a runtime branch to a hot path. Token pasting keeps the same labels and the same inlined comparisons.

This moves the fused labels so they sit between plain handlers, not after op_call. That is only sound if COMPARE and FUSED_IF always end in a jump and never fall through. I need to confirm that in their definitions. I also need to check that the label address table still refers only to names that still exist, which it should because the names are unchanged. Tests should run every comparison with operands less than, equal to and greater than each other, both as a value and as a branch condition, so the plain and fused paths each get hit.